The accessibility name for a text object in the drawing view decodes its text as Windows-1252. Text is now kept as UTF-8, so screen readers get mangled names for anything outside plain ASCII, such as Chinese, Greek or accented letters. They should hear the text exactly as it appears on screen.

In TObjectAccessible, the Name role for a pxvkText object builds "Kind: text" from one of two sources. If the object is being edited, it takes the text editor's Text(). Otherwise it takes object->Text. Either way the bytes go through FromWin1252, which runs Win1252ToUtf8 on them. Elsewhere in the project, text and face names are moving to UTF-8: the work manifest now converts 8-bit text from earlier work into UTF-8 on load, and the graphics text conversion treats text as UTF-8. So in this file the Windows-1252 decode re-encodes bytes that are already UTF-8, and every multibyte character turns into mojibake.

The fix is to hand the bytes straight to QString::fromStdString, which reads them as UTF-8. Then FromWin1252 and the common/win1252.h include have no remaining users here, so both go. There is nothing to convert at this point, since legacy text is converted when it is loaded. A test should check that the accessible name of a text object holding, say, "東京" or "Łódź" comes out unchanged, both while it is being edited and while it is not.